Compressing a gcc build log reads each slice's bytes several separate times before the real work starts. One pass normalises CRLF, even when the slice holds no carriage return at all. Another pass asks whether the text could produce reference marks ("$" or "\r"). Then every part that is scanned for paths gets its bytes inspected again to see whether it is plain ASCII. On large logs these repeated byte scans are wasted time. I want one read of a slice to answer all of these questions, with output identical to today's.

Today GccLogPlugin::compress always calls gcc_log::normalize_crlf on the slice. It then passes the result to compress_text, which, on the AsWritten branch, calls gcc_log::may_write_reference_marks on the whole text. That function does two memchr calls, one for "$" and one for "\r". Path replacement also looks at the bytes of each part it reads. For a typical ASCII, LF-only build log, each of these passes finds nothing, and each one still walks the whole text again.

I want a single scan that produces three flags at once: a "$" is present, a "\r" is present, and every byte is below 0x80. compress reads those flags first. Only if a carriage return is present does it normalise, and it then scans the normalised text again, because the flags have to describe the text that actually gets compacted. Otherwise it borrows the raw view. The public compress_text keeps its signature and computes the flags itself. A private overload takes flags that have already been computed, which lets compress avoid a second scan. Inside, `rewrote_line || text_marks.reference_marks` replaces the may_write_reference_marks call.

For the ASCII fact, I tell PathForms about the whole text through note_ascii_text. Path scanning can then skip its per-part byte check for any part that lies within that text. I keep this as a range check on pointers rather than a plain flag, because PathForms also reads strings that are not slices of the text, such as compacted or rewritten lines. Those must still be inspected. The scan uses AVX2 in 64-byte blocks where the CPU supports it, with a plain tail loop for the rest.

Edge cases are the empty text, sizes that straddle the block width, and a view that does not start at the beginning of its buffer. For that last case, the neighbouring bytes outside the view must not leak into the flags. DEL (0x7F) is still ASCII. Bytes 0x80 and 0xFF are not. within_ascii_text has to reject a part that starts inside the text but runs past its end, and it has to treat an empty noted text as nothing noted. Tests should check that the reference_marks flag equals may_write_reference_marks for every mark placed at every position across a range of sizes. They should check that the carriage_return and ascii flags are exact. They should also check that path replacement gives the same text and the same dictionary entries with and without the ASCII note, for suffixes of a line taken at steps of one more than a fifth of its length, and for both writing modes.